Closing an editor can stall while an image is still being decoded ahead of time. The close waits for the decode threads, and a thread stops only between two images, so one slow decode holds up the close. Also, if the prepared first frame is released while it is still being made, it comes back anyway. Separately, restoring a preset with the editor open pushes every restored value into every control, including those on hidden pages. That costs time for controls nobody can see. The close should return at once, and a restore should cost only what is on screen. Hidden controls should still show the right values when they appear.

Today each context owns its decode threads in mPredecoders. StopPredecoding sets mStopPredecoding and then joins them. The loop only checks the flag before it takes the next task, so a close waits until the current getImageById or font lookup finishes. Every worker captures this. PrepareAhead's thread also calls PrepareFirstFrame on the object. So the join is not optional: a thread that outlived the context would touch freed memory. The close cannot simply stop waiting.

My plan is to split the work from the object. A back end can report a DetachedReadiness with two plain function pointers, an image loader and a frame preparer. With those, the work needs no this. The image work goes through a static ImageById that takes the loader, and the frame work goes through a static PrepareSpareFrame(width, height). Each worker gets a stop flag from a shared ReadinessBatch rather than a member, so the batch can outlive the context. If a back end gives no detached pointers, the lambdas still capture this. I record that in mReadinessUsesThis, and StopPredecoding then still waits, so the old guarantee holds there. FinishPredecoding can no longer join threads it does not own. It waits on the batch's condition variable until running reaches zero.

Since the threads are not joined at close, something must own them. A process-wide registry starts them, joins the finished ones at the next start, and at process end sets every batch's stop flag and joins the rest. Two lifetime issues need care. First, a host may unload the plug-in after a scan while a thread is still decoding, so the registry pins the module with KeepLoaded. Second, static destruction order matters. The registry's constructor calls SWELL_GdiInit and TheSpareDraw first, so those are destroyed after the registry's destructor has joined the threads.

The spare frame has its own race. ReleasePreparedFrame resets the bitmap under the lock. A thread that is halfway through allocating then stores its result anyway, so the release is lost. I'll count releases. The maker records the count when it claims `making` and installs its bitmap only if the count is unchanged.

For restores, RefreshParamControls first re-sets each parameter from its normalised value. Then it refreshes the controls that are shown: mControls index 0 always, and the others when not hidden. In layers it walks recursively, and a layer that is not visible hides everything under it. In layers, controls with no parameter and no aux parameters are skipped. The rest are marked stale instead of refreshed. TakeStaleValues then brings a stale control up to date at the moment it matters: before it draws in DrawStrict and in both branches of DrawDirtyControls, and when HitTest picks it. HitTest currently returns from the middle of its loops, so I'll give it a single exit. That way the hit control takes its values before any mouse handling reads them. RefreshFromPlug clears the stale mark and sets the main and aux values from the plug. What triggers the refresh after a restore probably sits in the plug's redraw path, and that call site still needs a look.

The tests should cover the following. Restored values reach a listed control at once. A hidden control, and controls on a hidden page (including an aux parameter), are stale, then show the restored values once shown and drawn. A later value that arrives while the page is hidden again also appears when the page returns. For threads, a decode observer holds one decode while its context is destroyed. The destruction must return, the decode must finish afterwards, and the image must be cached for the next context. RunningReadinessThreads lets the test wait for that thread to end.